When a scaler's box is ticked after the chart has already started, its graph does not restart cleanly. It can keep points from an earlier run or carry on from a stale point number. Each scaler's graph should begin fresh at point 1 whenever it first records in a run.

Today ChartStartChart resets the point counters and calls ChartInitGraph only for the scalers ticked at that moment. ChartDoChart then steps every scaler whose state is kStartOnCount or kWaitOnCount. A scaler ticked mid-run therefore reaches ChartDoChartTime with a graph that was never initialised for this run. It probably still holds the previous run's series, so its new points land on the old ones.

The cleanest fix is for Start to release every graph through ChartUnLoadGraph, ticked or not, and set up only the ticked ones. ChartDoChart then initialises any scaler whose Series is not yet started before its first step, and it bails out on Shell.ErrorFlag as the other calls do. I'd rather not initialise every graph at Start, because unticked scalers would then appear as empty graphs. The header comments on Start, on ChartDoChart and on ChartUnLoadGraph need updating to say this. A test should tick a scaler mid-run after an earlier run and check that its graph holds only the new points, starting at 1.